When an interrupted drive encryption is resumed from the encrypt action, the flow goes straight to the progress window and restarts the job. Some jobs can't resume without the user's password, and there is nowhere to enter it, so resuming those drives can't work. Before the job continues, the flow should ask for the password in a sheet over the window. Confirming passes the password to the job and resumes it. Cancelling leaves the job as it was. A newer prompt should replace an older one.

Today the flow's openJob either opens the wizard for a fresh job or, for an interrupted one, opens the progress window and then calls prepare() and start() on the job. Nothing in that second path checks whether the job can continue on its own. Some job kinds now report through resumeNeedsPassword() that they need a password, probably the LUKS-style work that is arriving elsewhere. For those jobs the current path starts a job that has no credentials.

I'll split the resume path. A new resumeJob holds the existing openProgress/prepare/start sequence unchanged. openJob calls resumeJob directly when no password is needed. When one is needed, it calls askResumePassword instead. That method closes any prompt that is already open, which follows the header comment's rule that each window replaces an open one of its kind. It then presents a new BLResumePasswordWndController as a sheet and keeps it in a QPointer member, so the pointer clears itself when the dialog goes away. A public accessor exposes that member, the same way tests already reach the other three windows. The finished handler captures shared_from_this(), so the flow outlives the dialog. It also holds the parent window as a QPointer. If the code is anything other than confirmed, or the window has gone, it does nothing and the job stays untouched. Otherwise it calls setPassword() and then resumeJob.

I prefer a separate dialog over reusing the wizard's password page. The wizard is built for a fresh setup, and resuming must not re-run initialization. Tests should cover four things: cancelling leaves prepare() uncalled and opens no progress window; confirming sets the password and then prepares and starts the job; a second ask closes the first prompt; and jobs without the flag skip the prompt entirely. The class's header comment also needs updating to mention the new step.